The entry list marks rows from the last Check File with one icon, and it keeps only a yes/no per row: "the check found an error here". A check can also raise warnings. The model drops those, so nothing else in the window can ask what the check found on a row. That includes the new table view and the live re-check after edits. The list should remember, for each row, whether the last check found nothing, a warning or an error. The mark in the list should still appear only on error rows. These findings should still follow their rows through inserts, removals, moves and resets.

Right now EntryListModel holds a std::vector<bool> marks_. Empty means no row is marked. setMarks takes the vector, resizes it to the document's size unless it is empty, and emits a DecorationRole dataChanged over all rows. data() shows mark_ when a row's bool is true. changed() keeps the vector in step with the document. It inserts false for new rows, erases removed rows, carries one value across a Moved, and clears on Reset. A bool can't tell a warning apart from an error. The form code that is about to check the list live and feed a per-row table needs that distinction. It should ask the model instead of keeping a second copy in parallel.

I'll swap the bool vector for std::vector<uint8_t> found_. Its values come from a small Found enum in the header: kNoFinding 0, kWarning 1, kError 2. I'll add a foundAt(row) accessor that returns kNoFinding for any row outside the vector, including the case where the vector is empty. A byte per row is still cheap for very long lists. It also avoids vector<bool>'s proxy references, and it stays a plain value the form can pass through as an int. setFindings keeps setMarks' rules: it does nothing when both the old and new vectors are empty, and otherwise it resizes to the document unless the new vector is empty. Every caller of setMarks has to move over. Those callers are probably in the check code that builds the per-row vector, and they need a look so they write kWarning and kError, not true/false. The DecorationRole case goes through foundAt and shows the icon only for kError, so the list looks the same as before for errors. Inserted rows get kNoFinding.

A test should pin down several things. Warnings must not show the mark. Errors must show it. foundAt must return kNoFinding past the end and when nothing has been checked. A finding must follow its row through an insert above it, a removal, and a move. After a Reset, every row must report kNoFinding.